When many trail ribbons are drawn back to back with culling off, the batcher gathers them into one draw. But once a second unindexed draw arrives, it converts every strip into an indexed triangle list. That means building and uploading an index list for geometry that GL could take as a plain strip. Trails are common, so this overhead should go away.

Long strips drawn without culling should reach GL as one joined strip. Anything that could change what ends up on screen should keep being listed as now: culled strips, short strips, or other draws in the run. A batched scene must still look exactly like the same scene drawn unbatched.

Today `DrawBatch::Append` keeps the first unindexed draw aside in `first_`. When a second draw comes, it lists the first one's triangles and then the new one's, rebased. `Single()` lets a batch of exactly one unindexed draw go to `glDrawArrays` with its own primitive; everything else goes through `glDrawElementsBaseVertex` as triangles. A run of trail strips is therefore always indexed, even though the strips could be drawn as one.

The obvious join is to repeat the last vertex of the strip so far and the first vertex of the next one. The four triangles across the seam then have no area. The catch is winding parity. After an odd-length strip, the next strip's triangles alternate the other way round. With culling on, that would cull the wrong faces. I could pad odd strips with one more repeated vertex, but I will only chain when the cull mode is `D3DCULL_NONE`, where winding cannot matter. That is the trail case anyway. `GlDevice::StartBatch` has to pass that fact into `Begin`.

A batch only stays unindexed while every draw so far is a long, unindexed triangle strip; "long" means at or above a minimum triangle count. Very short strips gain little from the join and are left to the usual listing. If a draw that cannot join arrives, the chain built so far is listed as the single strip it is, and listing carries on as before. `Clear` must reset the chain state. `Single`/`SingleType` become a broader unindexed check that also covers a chained batch, and `FlushBatch` must use it.

The test should compare the batched frame against the unbatched one and check draw counts: 25 separate draws, 3 batched. The ribbons have odd vertex counts so that parity would go wrong if a join were ever made under culling. A third of them are mirrored so that they face the other way and are actually culled in the CCW run. The first run uses additive blending and the second uses `INVSRCALPHA`, so overlapping ribbons show any ordering or seam error. A quad drawn after ribbon 10 sits in the middle of a run, but no chain forms there to break, since ribbon 8 starts that run with nine triangles, below the ten `Chainable` asks for.